In the settings dialog, pressing Enter or Escape does nothing, so keyboard users have to click OK or Cancel with the mouse. Enter should accept the dialog just as clicking OK does, and Escape should cancel it like the Cancel button. When Enter is pressed while the number field still has focus, the field should be corrected first, just as it is when focus leaves it.

Right now handleMessage reacts to WM_COMMAND in only three cases: EN_KILLFOCUS from SpinEdit1's edit control, and BN_CLICKED from Button1 or Button2. Keyboard navigation turns Enter into IDOK and Escape into IDCANCEL. The buttons carry no dialog IDs, so those commands arrive with a null lParam and no branch matches them. I could give the buttons IDOK and IDCANCEL as their IDs, but that touches how they are created, which probably lives elsewhere. It is simpler to treat a command with no control and an ID of IDOK as a click on Button1, and one with IDCANCEL as a click on Button2. Checking that the control is null keeps the new cases from catching notifications sent by real controls.

There is one edge case. On Enter the focus never leaves the spin edit, so no EN_KILLFOCUS arrives and the value is not corrected. I will call SpinEdit1->left() at the start of Button1Click, before it reads SpinEdit1->value(). A mouse click will then run left() a second time, which should be harmless if left() is idempotent, and that still needs a look. A test should cover three things: Enter with an out-of-range value in the field, which should accept the corrected value; Enter accepting the dialog; and Escape cancelling it.